Error explanations come out in one language only, or in whatever catalog the error was built with. In the Quenlith client, for example, the catalog comes from the client's holder. That is a problem when the same error has to be explained to someone who reads another language. Whoever displays the error should pick the language at the moment they ask for the explanation. The Doubao ASR tests and the other provider tests should then ask for Chinese explicitly and still get the same Chinese texts.

Today `Explain()` on provider errors takes no arguments, and `core::ExplainError(err)` returns whatever wording the error carries. The Quenlith TTS error even stores a catalog, `i18n::Current`, at construction. So the language is settled when the error is made, not when it is shown. I want the catalog passed at the point of asking instead. `Explain` then takes an `i18n::Messages` reference and `ExplainError` takes it as a second argument. An error value becomes a code plus provider text, and it no longer has to carry language state through the failover chain.

The interface change reaches every explainer: the Doubao `Error`, the test `cloudError` in the failover tests, and probably each provider's error type. Each caller of `ExplainError` has to supply a catalog. In the Doubao reply tests, the `Explain` and `ExplainError` checks now pass `i18n::Zh()` and expect the same Chinese strings, such as "请求不被接受" and "空音频". This file needs the messages header for that. An error with no explanation must still yield an empty string, and wrapped errors must still surface the inner explanation. The tests should confirm that the Chinese texts are unchanged, and that an English catalog gives English, as with "signed out" and "out of credit" for the 401 and 402 errors.